Several C++ sources in the tree, including the nodeprom fuzz harness, break lines differently from the project's formatter settings. Any later edit then picks up unrelated reformatting noise. The goal is to bring these files into line with the formatter output, with no change in behaviour.

In this fuzz harness, two statements are wrapped at an older, narrower column. One is the `RunNodeprom` call inside `Run`. The other is the `std::copy_n` that seeds `i2c.image` past the first `kBlockSize` bytes in `LLVMFuzzerTestOneInput`. Under the current limit each fits on one line, so the formatter would join them. Other files across the project have the same drift in both directions: some lines are too long and need splitting, others were split but now fit. Include order also drifts, and so do trailing-comment alignment and the bodies of one-line functions.

I'm taking the formatter's output as it is and not hand-tuning any of it. That keeps future runs idempotent. The only edge to watch is that joining lines must not change any tokens. The `std::min<size_t>` bound and the iterator offset stay exactly as they are. No test needs to change. The fuzzer and the unit suites should build and behave as before. A formatter check in dry-run mode should report nothing.